Every table, DDS file and font data file an extractor writes can be left cut off if the run fails partway or is killed. Today a file is created or truncated in place and then written, so a full disk or an interrupted run destroys the previous good copy and leaves a partial one. Outputs should be replaced whole or not touched at all. A failed write should leave no stray files behind, and the error message should give the system's reason, not just "Cannot write!".

Right now write_output_file calls File::create on the destination, which creates or truncates it, and then writes the parts into it. If it fails it shows "PATH - Cannot create!" or "PATH - Cannot write!" with the caption "Error". The truncation happens before the first byte is written, so any failure after that point has already lost the old content. Nothing flushes the file either, so even a run that reports success can lose data on a crash. The error text also carries no reason, which makes a full disk look the same as a permission problem.

My plan is to add an OutputFile class that writes into a temporary file in the destination's folder. It has to be the same folder so the final rename stays on one volume. On commit it syncs the file, closes it checked, and renames it over the destination. If an OutputFile is destroyed without a commit, it removes its temporary file. That covers early returns and errors without cleanup code at each call site. Creation goes through File::create_new, so an existing name is never reused. I retry with random names only when the name turns out to be taken, because any other failure would happen for every name. The class needs a move constructor and move assignment that hand over the temporary path, so a moved-from object doesn't delete the file. I'll rebuild write_output_file on top of OutputFile and append describe(why) to the existing messages. "Cannot create!" stays for when the temporary file can't be made, and "Cannot write!" now also covers flush and rename failures. This depends on the platform layer gaining error_code variants, create_new, sync, close_checked and rename_replacing.

Tests should check that after a failed write the destination still has its old bytes and no ".NAME.tmp-" file is left. They should also check that a committed write replaces the destination exactly, and that identity() reports the written file.